The leaderboard test suite has two tests that mostly repeat setup that neighbouring tests already do. One checks what choosing Phom from the strongest tab asks for and shows. The other checks that returning to the richest tab does not ask again. Each rebuilds state that an adjacent test already reaches. This makes the suite longer and slower to read, and it spreads one scenario across several places. I want these checks folded into the tests that already reach the same state, with no loss of coverage, so each scenario is described once.

Right now `TheStrongestTabThenPhomAsksPhomsFirstPage` calls `choosePhom()`. It checks that exactly one body `{0x0D, 0x00}` goes out on command 30, that `selectGameID()` is 13, that the list view is visible, and that the title and level label read "KAVO_Strongest_Phom" and "Level". `ChoosingAGameTwiceBeforeItsFirstPageAsksOnceAndListsItOnce` starts with the same `choosePhom()` and goes on from there. Separately, `TheRichestTabAgainShowsItsHeldListWithoutAsking` replies to command 31 with a five-row richest page, taps to the strongest tab and back, and expects one request and five rows. `RichestRowsShowNameMoneyAndOnlineMark` already has a richest page loaded when it ends.

I plan to fold the UI-state assertions into the start of the choose-twice test, right after `choosePhom()`. That test then pins both the first display and the single-request behaviour. The exact-body check on command 30 is probably already covered by the "asks once" assertions later in that test, but I still need to look at whether it checks the body bytes or only the count. If only the count, I lose the `{0x0D, 0x00}` payload check and should keep it there too. I'll append the richest tab round trip to the richest-rows test, since that test already holds a loaded list.

In the richest-rows test the row count becomes 3, not 5. That is probably because its earlier reply carries three entries, and `table` is probably a local reference to `tblViewDanhSach()` in that test. I need to confirm both. The request count stays 1 on command 31, which shows that switching tabs reuses the held list instead of asking again.

The key point these tests must keep covering is that coming back to a tab or game with data already held sends nothing new and shows the same rows. A first showing must still set the game id, unhide the list and set the labels. Nothing outside this test file should need changing. The fixture helpers (`tap`, `bodies`, `reply`, `richestPage`, `strongestPage`) stay as they are.